The app has no shared place for interface sounds. Nothing prepares them at start-up, and the rest of the code cannot reach them. We want the sounds opened once with the other process-wide services, following the user's preferences, so every screen plays from the same instance.

AppServices builds the process-wide services once, in a fixed order, in its member-initialiser list. That covers the record boxes, preferences, the secret store, the event stream, the network transport and the image cache. It then records itself in runningServices. No sound service exists, so any screen that wants a click or alert would have to build its own. I will add a SoundService member after m_imageCache. It takes the Preferences, presumably for mute or volume, and a factory, SoundEffectPool::create, so a test can pass a fake pool in place of real audio. Its init() runs in the constructor body before runningServices is set. That way nobody can reach an unprepared instance through the accessor.

The member order matters. m_sounds must be declared after m_preferences so the reference is valid when it is built. It must sit before m_session, which probably also means it is torn down after the session. The header needs a forward declaration, the sounds() accessor, and an updated constructor comment. It is still unclear whether init() can throw. If it can, the failure should be checked against the documented StoreFailure contract. A test should confirm that the factory passed in gets used and that init() has already run by the time construction returns.